The download-views golden test does not match the project's formatting style. Two statements, the "panel:" transcript line and the GoldenMismatch call, are wrapped in a way the formatter would not produce, and one of them runs past the column limit. The scripted scenes this test drives are being reworked in the same pass, so this file should come out clean under the formatter, with its behaviour and transcript output unchanged.

In TTranscriptView, the panel line is built by joining the current file, status, speed, elapsed, left, quality and percent texts with " | ", then appending the progress bar value. The QStringList initializer hangs off the `"  panel: " +` on the same line, which is not how the formatter lays out a long binary expression. In the test slot, the `mismatch` initializer puts the whole GoldenMismatch call, including the "download-views/wizard.txt" argument, on one continuation line that is too long. I only want to reflow both statements the way the formatter does: break after the `+`, and keep the call on the declaration line with the path argument aligned underneath. That keeps the style check quiet while the script file changes.

Nothing semantic changes here. The joined fields, their order, the separator, the bar suffix and the golden file name all stay the same, so this file alone produces the same transcript. The script changes to how status and fallback quality text are produced could still shift the expected output, and wizard.txt probably needs a look. The golden test should still pass against that file byte for byte.